The "every byte below 128" test is written three times: zodo's text-encoding code has a word-at-a-time IsSevenBit, and the notes MIME and formula code each have a byte-loop IsAscii. One shared check is wanted so every caller answers alike and stays maintained in one place.

Today IsSevenBit lives in the text-encoding file in namespace zodo and is declared in its header. It reads eight bytes at a time through memcpy, masks each word with 0x8080808080808080, and then checks the tail byte by byte. Beside it, the notes MIME code keeps its own IsAscii, which it uses both for the us-ascii charset check and to choose between "7bit" and "8bit". The formula string helpers keep a third IsAscii to pick the ASCII fast path in MapEach, ToUpper, ToLower and CompareText. All three answer the same question, so I am moving one version into the codec layer as codec::IsSevenBit and deleting the copies along with the zodo declaration.

I am keeping the word-wise version because it is the faster of the three, and its tail loop already handles inputs shorter than eight bytes and the empty string, which counts as seven-bit. IsSevenBitMailText, DecodeMimeText's guess between us-ascii and UTF-8, and the existing test all switch to the codec name and include its header. The test already sets a high byte at each of the nineteen positions, so it covers both the word loop and the tail loop.